When a proposal split into lots is saved, each item row in the file should carry the current total of its lot in its "valor" field. Today the saved totals do not reliably match what the user typed. Some rows of a lot can be left with an out-of-date or missing total, and a price changed after an earlier save does not reach every row of that lot. Bidders submit this file, so every row must agree with the lot's real total at every save, including repeat saves.

The save button (BitBtn3Click) writes the proposal to XML. In lot mode, each row's "valor" is meant to be the sum of price times quantity over the whole lot. The existing Salvar tests cover a pending edit being posted and the warning about untyped prices, but none checks what the rows of a multi-lot proposal contain after saving. I suspect the save refreshes the total only on the row or lot the cursor is on, or reuses a total computed earlier. That would leave sibling rows, or the rows of the other lot, with stale values. I still need to read the save routine to find the exact cause. The fix belongs there: at each save, compute every lot's total from the current prices, then write it to every row of that lot. Updating totals from the edit handler instead would miss rows that are never visited.

For the test I use PropostaEmLotes(2, 2), where each lot has quantities 1 and 2. I type 2 and 3 in lot 1, giving 2·1+3·2 = 8. I type 1 and 1 in lot 2, giving 1+2 = 3. I then read the saved file back and map numitem to valor over LinhasAtuais, so row order does not matter. The expected values are 8.0000 for items 1 and 2, and 3.0000 for items 3 and 4.

The second step pins down the stale-value case. I go back to the first row of lot 1, type 4, and save again. Both rows of lot 1 must then read 10.0000, which is 4+6, and lot 2 must stay at 3.0000. The edits involve moving between lots and rows, and the last price is still pending when the button is clicked. So the test also covers a pending edit being posted before the totals are computed. I add <map> for the lookup table.